When the access point record decoder logs a record, it writes the network name as raw bytes. Control characters, invalid UTF-8 or bytes cut mid-character go straight into the log. The log should show each name exactly as the tables and labels show it, so a hostile or odd name cannot break or scramble log lines.

Today logRecord takes ap.nameView() and copies it into a std::string unchanged. The comment already notes that the name is not terminated on the wire and that its length byte may claim more than is stored. The copy still keeps any NUL, newline or C1 control, and any byte that is not valid UTF-8. The tables, meanwhile, go through AccessPointTexts::name. That function now cuts at the first NUL, turns controls into '?', and shows undecodable bytes as U+FFFD. SSIDTableTexts::nameText is also becoming a thin call to it. So the log is one place where a name is shown differently.

I could repeat the cleanup inline, but a third copy would drift from the others. Calling AccessPointTexts::name keeps the log and the tables in step, and needs only the include of model/AccessPointTexts.h. I'll reword the comment to say the name may hold anything. A test could probably check that a name with a newline or Latin-1 byte logs as "?" or U+FFFD, the same as the table text.